The Escher drawing tests repeat the same boilerplate in several places. Each test that loads a drawing stream builds a TListReader, splits the stream into 0x00EC records, creates a TEscherDrawingStream and a TEscherLoadContext, wires up the loader and calls Load. Several tests also hand-pack shape atoms and rectangles with repeated Put32 calls inside local lambdas. This duplication buries what each test actually checks and makes new drawing tests tedious to write. I want these tests shortened to state only their data and assertions, with every test keeping its current behaviour.

Three tests load a drawing the same way. They are ARepeatedNumberInADrawingLeavesTheRecordsAfterItInPlace, GroupMembersTakeTheirChildAnchorsFromTheGroupsRectangle and AHeaderPictureKeepsItsSizeInItsAnchor. Each declares a TListReader, calls SplitIntoRecords with record id 0x00EC and a chunk size, builds TEscherDrawingStream(0x00EC, false), fills a TEscherLoadContext with Loader pointing at the reader, and calls Load on the first record. They differ only in two things. The first test cuts the stream into 20-byte records. The header picture test sets context.HeaderDrawing to true. The other call uses 8224 and leaves HeaderDrawing at its default.

I plan a small fixture struct that owns the reader, the first record and the drawing stream, and loads in its constructor. It will take the stream, a header flag defaulting to false, and a chunk size defaulting to 8224. A plain function returning the drawing won't work, because the drawing is loaded through the reader and the split records. Those probably have to stay alive while the test inspects Root() and DwgCache(). So the struct must keep all three as members. I will declare Reader and First before Drawing. The constructor's initializer list sets First. The constructor body then sets up the context and calls Load, so every member is already built when it runs. The context itself can be a local, since the old code never used it again once Load returned. Each test then binds a reference named drawing to the struct's Drawing, which leaves its assertions untouched.

The second duplication is the byte packing. Two tests define an sp lambda that Put32s an id and flags into a buffer and wraps it in a kEscherSpId atom with version 2. The type is 0 in one test and 75 in the other. The rectangle and size lambdas likewise Put32 each value in turn. I'll add a Words helper that takes an initializer list of uint32_t and appends each value with Put32, giving little-endian 32-bit words. I'll also add an SpAtom(id, flags, type = 0) helper built on top of it. The local lambdas can stay as thin wrappers, so the long Container expressions read as before. Their arguments in those expressions stay exactly as they are.

Now the edge cases. The output bytes must match exactly. For Words, Put32 is called in the same order the old loops used. For SpAtom, the id, type, payload and version argument 2 all match the old lambda. The box lambda keeps its version choice, 0 for kEscherChildAnchorId and 1 otherwise. The 20-byte chunk must be passed explicitly for the first test, since the default would no longer split that stream across records. That split is what the test depends on. The header flag has to reach context.HeaderDrawing before Load is called.

Nothing outside the test file needs to change. The helpers go near the top, after XlsMessageOf, so every test below can use them. SplitIntoRecords, Atom, Container and Put32 must already be declared before that point, and I still need to check that. TEscherDrawingStream is set up as a default member initializer with the same arguments, (0x00EC, false).

No new test is needed, because the existing tests check the refactor themselves. They should pass unchanged. If any encoding or lifetime detail drifted, the Loaded() assertions and the FindById lookups would fail, and so would the ContainedRecords count.